The source no longer matches the project's formatter settings. A wider column limit and a few layout preferences now apply, but some lines are still wrapped or aligned under the old rules. Running the formatter therefore produces noise, which clutters reviews and makes format checks fail. The wanted outcome is code that the current formatter leaves unchanged, with no change in behaviour.

In this file three spots drift from the formatter. The trailing comments after the Reach and Side constants are padded with one space more than the formatter now lines up. The init-statement `if` that calls platform::checkReadableFile and compares the result against ReadProblem::None is broken across two lines. So is the "wider or taller than" message in LoadLifFile. Both of those now fit within the wider column limit, and the formatter wants each on a single line. The same drift appears in the other loaders with the identical checkReadableFile `if`, in short switch cases and one-line functions, and in include ordering. That points to an updated formatter configuration across the tree, not a local taste, so I reformat rather than hand-edit selectively.

This is whitespace and line-break work only. The condition, the early return through failRead, and the message text, including the LargestLifExtent + 1 count, all stay the same. No new test is needed. The existing loader tests should still pass, and the real check is that running the formatter over the file afterwards yields no changes.